The edit API opens a document as an editor plus a separate `Doc` record, a full copy of the document's nodes that the Python views walk. Reading a document therefore builds and converts everything twice, and the record can drift from what the editor edits. The views should get what they walk from the editor itself: the root, whether the document ends with `...`, each node's kind, style, anchor, children and mapping entries (merge keys apart), where each alias points, and which anchors of a subtree are used by aliases outside it. Then the separate record can be dropped from what a read returns.

Today the editor type in this extension answers only edit-oriented questions: `set_child` and its relatives return candidate texts, and `last_line` and friends report line positions. It can say nothing about the document's structure. So `_edit_read` copies `editor.documents()`, runs `build_records` on the copy, and returns the editor together with that record, the data, and the node objects. The Python views walk the record. That is an extra full conversion on every read, and a second model of the same document sitting next to the one being edited.

I want the editor to expose a small structural surface instead, so the read can return just the editor, the data and the objects. The walk needs the root (None for an empty document) and `explicit_end`. Per node it needs a compact tuple: the kind code (the index into the node's `kind` variant), whether its style is `NodeStyle::Flow`, and the anchor name. For an alias the name is the one it names, because aliases carry no declared anchor. That code has to match what the records used as kind codes, and I still need to check that. It also needs `children`, where a mapping interleaves key and value. For that reason the merge positions are `2 * e` in the children list, and `entries` yields (position, key, value) with merge entries skipped.

Alias resolution belongs in the core `Editor`, not in the binding. I am adding an `anchors_` map from name to declaring nodes in document order, filled when the editor is read from the front document. With it, `deref` does a `lower_bound` for the last declarer before the alias, which matches YAML's rule that an alias refers to the most recent earlier anchor. It returns the node itself for non-aliases and nothing when no earlier declaration exists. `aliased` collects every alias's target. `anchors_used_outside(top)` marks `top`'s subtree with an explicit stack, returns early if nothing inside declares an anchor, and otherwise reports the anchor of every outside alias whose target lies inside. Doing this in C++ keeps the views from rebuilding anchor tables in Python.

In the binding, the node-taking methods share one helper that converts the argument with `PyLong_AsSsize_t`, passes through a conversion error, and raises `IndexError` for negative or out-of-range indexes. Lists of indexes go through one builder that fills the slots with `PyList_SET_ITEM`. If an element allocation fails partway, the `Ref` releases a list that still has NULL slots, which list deallocation tolerates. The entry tuple is built with `"(nII)"`, so I should confirm that `NodeIndex` is an unsigned int as `I` expects. The node-taking methods take one object, so they are `METH_O`, and `root`, `explicit_end` and `aliased` are `METH_NOARGS`.

Beyond this file, `_edit_read` drops the record and packs three items, and its docstring changes to match. The Python edit module that unpacks the tuple and walks `Doc` then has to switch to these calls. That needs a careful pass so no path still expects the record.

Tests should pin down several things. An out-of-range or negative index raises `IndexError`. `root()` is None for an empty document. An alias resolves to the nearest earlier declaration when an anchor is declared twice, and to None when its anchor only appears after it. `merges` gives even positions and `entries` omits those keys. `node()` reports the aliased name for alias nodes. `anchors_used_outside` is empty when the subtree declares no anchors, or when only aliases inside the subtree use them.